Writing the WireGuard config is fragile in several ways. Rewriting an existing file keeps whatever owner bits it had. The disconnected marker comes out as 0644. A named pipe or device path is written to as if it were a file. Reading a directory fails with a bare read error. The connection id is written verbatim even when it is empty or holds blanks, slashes or other characters that would not come back unchanged later, including as the last segment of the delete URL. The file is the only record of a registration, so it should always be a fresh private 0600 regular file, replaced in one step. Bad ids and non-regular paths should be refused with clear messages.

Today the writer opens the target and writes into it in place, so an existing file keeps its mode minus the group and other bits. The tests pin this as `before & 0700`, so a 0400 file stays 0400 and a 0755 one becomes 0700. The marker writer gives a new file 0644. A fifo is written to without complaint and its mode is left alone. On the read side, pointing the reader at a directory gets as far as `read` and reports "is a directory" from there. A fifo would block the open until some writer appears. The connection id is written as given: the tests expect "  id with blanks\t" verbatim and an empty id producing an empty marker line.

The file is the only place the registration lives, so I want the write to produce a new file that replaces the old one in one step. Carrying the old mode over, or chmodding an existing inode, is the wrong model. The result should be 0600 no matter what was there before, and no matter the umask. Even under a umask of 0777 the owner must be able to read the file back. A temporary file must never be left behind, including when the target directory does not exist. I'll move the write into a shared replace-file helper that both the config writer and the marker use. The old `WriteAll` in the config code goes away with it.

Only a regular file should be replaced. A pipe or a device would take the key and keep nothing, and a directory cannot be replaced by a file at all. So the writer stats the target first and refuses with "<path> is a named pipe, not a regular file", "is a character device" or "is a directory". For the config writer that message is wrapped as "failed to create wireguard config file <path>: …". The marker writer returns it unwrapped. Reading gets the same rule. I'll open with O_NONBLOCK so a fifo cannot hang the open, fstat the descriptor, and wrap a non-regular result as "could not open wireguard config file <path>: …". That replaces the old "error reading" message for directories. The disconnect tests that expected the old text need updating too.

The connection id comes back twice: in the marker line, and as the last segment of the connection URL for the delete request. It must survive both unchanged. I'll reject an empty id, an id longer than 1024 bytes, and anything that is not a plain path segment. That covers blanks, tabs, "/", "?", "#", "%", backslashes, NUL, non-ASCII bytes, and the dot segments "." and "..". In the message the id is quoted with escapes, so control and non-ASCII bytes show up readably, for example \x00 and \u00a0. Exactly 1024 'a' characters must pass, as must the unreserved and sub-delim characters plus ':' and '@'.

The existing tests change accordingly. The "values are written as they are" case now uses "id=with:signs", which is a valid segment containing characters that look like config syntax. The empty-id case moves into the rejection table. The round-trip read test drops its blank-padded id. The mode test loops over 0644, 0666, 0755 and 0400 and expects 0600 each time. It then adds the strict-umask case and counts directory entries at exactly three: new.conf, existing.conf and strict.conf. The marker test expects 0600 and the new directory message.

The tests should pin each exact message: the three non-regular kinds for writing, and both directory and fifo for reading, since a hang there would be the failure. They should also pin both boundaries of the id length and the escaped quoting in every path-segment rejection. On the connect side, these local checks probably also need to run before the provider is asked, so that a failure to record a registration can be followed by deleting it. That lives elsewhere, but it relies on this file refusing the same ids.